The run's error text and the kept entry failure live in the shared run report, and every pass writes into them directly. The copy pass's end overwrites the text on a pack failure and only fills it from a flush failure when nothing else is there. So which failure a pass ends with depends on write order spread across several classes. The report should carry only progress (the current entry and the protocol). Each pass should return its failures, and the task driver alone should decide which one the pass ends with, with the same precedence as today.

Today `CopyPass::sb_PassEnd` restores the writable bits and closes the backup zip. On a pack failure it assigns the pack error to `run_.report.errorText`, overwriting whatever was there. It flushes the targets only if the pass wrote something: done counts above not-done counts, the backup wrote, or something was tidied. A flush failure is stored only when `errorText` is still empty. `fc_ProtocolCopy` also passes `run_.report.errorText` straight into `sb_ProtocolEntryCopy` for every row and then overwrites it with the pack or rename failure. `InfoPass::sb_PassDone` reads the same field. The driver clears it at pass start. The field is global state that many places mutate, and the precedence rule is implicit in the order of those writes.

I am moving the error out of `RunReport` into the driver, next to the kept failure, so that `RunReport` holds only `fileNameCurrent` and the protocol. The copy pass's end then returns a small result with the pack failure and the flush failure as separate `StepError`s. The precedence becomes the driver's explicit job: pack outweighs everything, and flush counts only when there is no other failure. I prefer this to handing the pass an error string by reference, because a by-reference string would keep the precedence buried in the order of assignments. `fc_ProtocolCopy` takes the error string as an out parameter instead. Its semantics are walk-like: the last row's failure, or the pack or rename failure when it returns false. `InfoPass::sb_PassDone` gets the gathered error as a parameter. Every other writer in the driver (the checks, loading the filter, connecting drives, sharing) moves to the driver's own field.

Edge cases: a cancel must still restore all the writable bits and still pack the archive. The flush must still be skipped when nothing was written. Tests should pin down that a pack failure wins over a flush failure and over an earlier walk error. A lone flush failure should become the pass's error, and an earlier error should suppress the flush text. The protocol copy should return false carrying the pack or rename text. An error from a previous pass must not leak into the next one.